Deleting cloud files through the delete handler is no longer refused, and that path needs tests that answer its dialogs the same way the local delete-flow tests do. Today the helper that answers modal dialogs by timer, and the one that clicks a button by its text, exist only inside the local delete-flow test file. Other test files should be able to use them without copying them.

The delete-flow test file defines `Answer` and `ClickButton` locally. `Answer` polls `QApplication::activeModalWidget()` on a 5 ms timer, skips the modal it handled last, counts each new one, records its window title and passes it to the callback. `ClickButton` clicks the first `QAbstractButton` whose text matches and reports `ADD_FAILURE` if none does. With cloud deletes now running in `executeDeleteImpl`, a cloud test has to answer the confirm dialog on whole-selection deletes, and maybe other dialogs, just as the local tests do. A second copy of the helpers would drift from the first, so I am moving them into a shared test header and including it here.

The helpers keep their exact behaviour so the existing delete-flow tests do not change. The header has to pull in what they use itself: `QTimer`, `QApplication`, `QAbstractButton`, `QStringList`, `<functional>` and gtest. `ClickButton` is a free function, so it has to be `inline` in the header, or it breaks the link as soon as two test files include it. The check is simply that the existing delete-flow tests still build and pass unchanged, and that a cloud test can include the same header.